When a share hits its time limit, it should stop, leave the window idle and show exactly one tray balloon saying so. Later refreshes must not bring the balloon back, and the next share must be able to show its own. Today none of this is tested, because a share's lifetime is always counted on the real steady clock and the default limit is six hours. The lifetime should be counted on a clock a test can move, so the whole expiry path can be checked quickly and reliably.

Right now `Sharing` reads `SteadyNowNs()` in four places. `Start` sets `expires_at` from it plus `lifetimeMinutes`. `Extend` counts the new expiry from it. `Poll` marks the share expired once `expires_at <= SteadyNowNs()`. `SecondsLeft` subtracts it to drive the countdown. There is no seam, so anything that checks expiry has to wait out the real limit. The window test for a six-hour share can't get to the end, and the one-balloon promise goes untested.

I want the lifetime counted on an `IClock` that the caller hands in. `Sharing` gains a `shared_ptr<IClock>` constructor argument that defaults to null, and null falls back to `MakeSystemClock()`. Existing callers then keep steady-clock behaviour without edits. A private `NowNs()` converts `clock_->Now()` to nanoseconds and replaces all four `SteadyNowNs()` calls. `Extend` has to move too: if it stayed on the real clock while `Poll` used the manual one, an extension would be counted against a different "now". `DaemonHostConfig` gets a `lifetimeClock` field, with its comment saying null means the steady clock. `DaemonHost` passes it through when it builds `sharing_`, and the header needs `<memory>` and the clock header.

I considered two other routes. One is shrinking `lifetimeMinutes` to 1 and waiting, but that still costs a real minute per share and stays timing-sensitive. The other is a test-only "force expire" hook, but that skips the actual `expires_at <= now` comparison and the countdown text, which are what I want exercised. A moved clock runs the real code paths.

In the window test I need more than a yes/no "did a balloon appear". I also need to assert that no balloon is showing before the limit, find the balloon to hide it, and confirm it doesn't return. So I split the current `ShowsBalloon` lambda into a `Balloon(window, text)` that returns the matching top-level widget or null. `ShowsBalloon` becomes a thin wait on `Balloon(...) != nullptr`, and its existing callers keep working.

The test starts a `ManualClock` at `SteadyClock::now()` and runs the same sequence twice.
- The share starts, and the countdown reads "Stops by itself in 6h 00m.".
- After advancing 5h 59min, the countdown reaches "Stops by itself in 1m 0s.", the share is still active, and no balloon with the limit text is up.
- After advancing one more minute, the balloon with the limit text shows and one with the title "Lomund stopped sharing" is present. The share is inactive, `HasExpired()` is true, and `Look(window)` matches the idle look.
- The test then hides the balloon, calls `Refresh` a few times and processes events. The balloon must not come back.

The second pass shows that the "already announced" state resets for a new share. The clock is never rewound, so the second share's six hours are counted from the advanced time, which is fine because `Start` reads the clock fresh.

A few things still need a look. The countdown label updating after `Advance` depends on the window polling on a timer, which I'd expect but should confirm. `invokeMethod(&window, "Refresh")` only works if `Refresh` is a slot or invokable. The test also depends on the tray helper process so that `QSystemTrayIcon::isSystemTrayAvailable()` holds, matching the other tray test.